This file's own XML parser still reads documents with no work budget and no limit on element nesting. A deeply nested or costly document can tie up work and later stack-bound walks. It should stop mid-parse at the request nesting cap and the budget in force, as the card-request parser and schema check now do.

Today the file's Parser struct holds a plain XercesDOMParser. It has validation, schemas and external DTDs off, and entity expansion bounded by the SecurityManager at 100. Nothing limits how deep the elements nest or how much work the parse does. Request text can be checked for nesting before parsing, but entities can hide depth from that check. The card-request code used to deal with this by walking the finished tree with ElementDepth. That only notices the problem after the whole DOM is built, so I want the same budgeted DOM parser type the other request parsers now use, capped at MAX_REQUEST_NESTING_DEPTH, so the parse halts as it reaches the cap.

The budgeted parser is used through a XercesDOMParser reference elsewhere, so it probably derives from it, and the existing setup in Parser's constructor should still compile unchanged. I need the Constants and BudgetedParsing headers. Callers that run this parser must now expect WorkBudget::NestingTooDeep and WorkBudget::Exceeded, not just SAX fatal errors, and they still need a look so those are caught or deliberately propagated. A test should check three things: nesting one level past the cap is refused during the parse, a small budget makes parsing throw Exceeded, and ordinary documents still read as before.